Today, when two programs share the USB controller through the driver host, their exchanges can interleave. One program's multi-exchange transfer can be split by another program's exchange, which can leave the controller half-written. A program needs a way to claim the controller for the length of a transfer, through the library exports ReserveUsbDevice and ReleaseUsbDevice. Claims must nest within a process. While one process holds the claim, other processes must be kept off the controller. Where no driver host exists (pipe-device access), reserving should still succeed, so callers do not need two code paths.

Right now the library connects per exchange. ConnectAsConfigured works out which named device to open in automatic mode: it tries the stored name through FindTypeByName, then falls back to the table entry for m_productId. If no host answers, it drops to the pipe device when the product id is in the table. Each exchange is serialised only by the global lock file, and it disconnects afterwards. Nothing spans a whole transfer, so another process can slip an exchange between ours. The host side is gaining Reserve and Release messages and a per-device reservation table, and CNamedDeviceClient is gaining a Reserve(take, holderPid) call. The library has to drive these.

A reservation must outlive the per-exchange connection, so I give it its own CNamedDeviceClient, m_reservation. It stays open while the reservation is held, and the host ties the claim to that session, releasing it when the session ends. The reservation is called from the transfer's thread while the port's worker runs exchanges, so it gets its own mutex and a nesting count. The first Reserve opens and reserves. Later calls only increment the count. The last Release sends the release, waits for the answer, and then closes, so a program starting right after us finds the controller free. If m_reservation is not open at that point, Release just decrements.

The reservation has to open the same device name that connecting would open. Rather than copy the name lookup, I pull it into AutomaticName(index) and use it from both ConnectAsConfigured and Reserve. The behaviour depends on the access type. In named-only mode (type 0) the stored name is used. In pipe-only mode (type 1) there is no host to ask, so the count is simply incremented. In automatic mode (type 2), if the open fails with NoHost, that is treated as pipe access and counted as success. Any other access type fails with EINVAL. A failed open, or a refused reserve (EBUSY, with a holder pid that I currently discard), sets the error and leaves the count unchanged. A refused reserve also closes the connection. The export puts that error into errno.

Tests should cover several cases:
- nested Reserve/Release: only the outermost pair talks to the host;
- Release with no reservation returns false;
- type 1 always succeeds;
- type 2 without a host succeeds;
- a second process gets EBUSY, and its plain exchanges are refused with device-busy while the reservation is held;
- after the final Release, the other process can reserve immediately;
- the automatic-mode name is unchanged for connecting.